Today the cookie store keeps whatever it is given. A page can set any number of cookies, of any size, and fill both memory and the cookie file. It also accepts a domain cookie for a bare top-level name or for an address. Other parts, such as the login browser, are never told when a cookie is stored or dropped.

The store should keep bounds like a browser does. It should also tell interested parts about every change, so a login and the browser stay in step both ways.

At the moment PutLocked either replaces a held cookie or appends a new one to m_cookies, which is kept in creation order. RemoveLocked uses removeIf, and Clear empties the list. None of these tells anyone what went in or out. IsStorable only rejects control characters and an empty domain. I want the store to report every change, so I'm adding an observer list with add and remove by id. I notify from PutLocked, RemoveLocked and Clear themselves, so every path is covered: AddCookie, MergeExchange and eviction. The callback runs on the changing thread while the mutex is held. That means observers must not call back into the store, and the login browser has to post the news to its own thread. I rewrite RemoveLocked as a loop so each dropped cookie can be reported, and Clear exchanges the list away first and then reports each cookie.

For the bounds I add three limits: per domain, total, and combined name-plus-value bytes. After an append, EvictLocked drops the oldest cookies of that domain, then the oldest in the whole store. IsStorable turns away an oversized pair, and a non-hostOnly cookie whose domain has no dot or is an address. Tests should check that a hostile page can't push the count past these limits, that eviction removes the oldest, and that a browser login reaches the store and the store's cookies reach the browser.